Supporting a field map that carries its own electric field should not disturb how the uniform-E step loops are compiled. Today the loop for a spatially varying E sets up its Boris rotation inline, just like the uniform-E loops do. That should be avoided so the uniform-E loops keep the generated code they have now.

In `stretch`, each step that reaches this `else` branch computes `k = qm * hStep / 2`. When `B` or `k` differs from the cached `rotationB`/`rotationK`, it rebuilds `rotation` with `BorisRotation(B, k)`. That constructor is marked `[[gnu::always_inline]]`, with a comment saying it keeps the loops' rotation in registers. So every instantiation inlines the same setup, including the one where `MapElectric` is true and E is read from the map at each midpoint. That loop already does more work per step. Probably the forced inlining there is what risks changing how the shared code is compiled and laid out for the uniform-E cases. I want the map-E path kept apart.

My plan is to add a `[[gnu::noinline]]` helper, `rotationOf`, that returns a `BorisRotation`. The rebuild will call it only when `MapElectric` is true and keep constructing `BorisRotation(B, k)` directly otherwise. The constructor's `always_inline` goes away in the other file; I think a forced-inline constructor inside a noinline wrapper muddies what the wrapper is meant to do. Removing it means the uniform-E loops no longer force inlining. Whether the compiler still inlines the rotation there, and keeps their code as it is, needs checking in the generated code. Tests should pin down that trajectories for uniform E and for map E are unchanged, since only where the rotation is built moves.